Ripping an audio CD with a scratch or a bad sector is all-or-nothing today. A single unreadable spot ends the whole track with a generic read failure. Everything good that was read before it is thrown away. There is also no way to keep going and accept a short gap.

A second problem shows up with jitter correction on. Long digital silence or a steady tone makes verification give up, even though any placement of those frames gives the same audio.

What is wanted:
- Keep every good sector up to the bad one.
- Offer an opt-in to replace unreadable sectors with silence.
- Tell "couldn't read" apart from "couldn't verify".
- Report where each damaged stretch lies in the track.

At present the reader treats every failure the same way. When a vote over repeated reads of a range never finds an answer that leads by `kVoteLead`, `Vote` throws a plain `CdReadFailure`, the same exception an unreadable sector produces. The header comment promises a read failure and never a short track, and nothing is recorded about where the trouble was.

Silence or a steady tone matches the last delivered frames at many offsets, so placing the read fails even though the data is fine.

I will make a few changes:
- Add `CdUnverified` as a subclass of `CdReadFailure`. Existing catch sites keep working, and callers that care can still tell the two cases apart.
- When a read fails, narrow it down to the first unreadable sector, trying each single sector a few times. Deliver everything before it.
- Keep later reads inside a floor/ceiling window, so the overlap reads in `ReadRange` never touch the bad sector again. I have to make sure the window still reaches the target's own sector ceiling, otherwise `count` could collapse to zero.
- Add a `skipBad` field on `CdRipRequest`. It pads the bad sectors with silence instead of throwing.
- Handle the ambiguous-placement case by comparing the continuations at every candidate offset within reach, up to a cap. Deliver the prefix they all share, rather than forcing a vote that cannot converge.

For reporting, I add a `CdDamage` record holding the kind, the track, the first frame and the frame count. `LastTrackDamage()` returns these and is cleared when a rip starts. `DescribeDamage` formats them for the log and the CLI. The CLI needs a `--skip-bad` flag, and the rip log should probably list the damage; that still needs a look.

Tests should pin down several things:
- A single bad sector mid-track delivers exactly the frames before it and then throws `CdReadFailure`.
- With `skipBad`, that sector's frames come out as zeros and one Padded entry is recorded with the right offset.
- Silence with random jitter delivers without throwing.
- A truly non-converging vote throws `CdUnverified`.